The finger-transfer dialog hands its result to the enrolment dialog in a fragile way. The ticked terminals come back as raw pointers that were parked in the list items, and the person's number is written into a label and later parsed back out of that label. The finger slots are a public member that other code reads directly. The enrolment dialog then gathers fingers, terminals and group through three separate calls. I want the dialog to keep the person's number as a number and to report the operator's choice as one self-contained result held by value. That way nothing depends on terminal objects staying alive or on label text parsing cleanly.

Today `FillTerminals` stores each listed terminal's address in the item's `Qt::UserRole` as a `quintptr`, and `tickedTerminals()` casts it back to a `const tgeraet *`. Those pointers are only valid while whatever owns the terminals keeps them where they are. If that data is reloaded, the enrolment save could read through stale addresses. That still needs a look, but the form has no business depending on it. The person's number is also fragile. `setPerson` takes `pidText`, `Button1Click` recovers it with `data::personnelNumber(m_ui->idlabel->text())`, and the scan dialog keeps `m_rescanPid` as a string that `storedHolders` re-parses with `toInt`. A parse failure there quietly drops the "own fingers" exclusion.

I'll make `setPerson` take an `int32_t`, keep it in `m_pid` for "Testen", and let the label only display it. `FillTerminals` will copy each terminal into a member vector in list order, clearing it alongside the list (before the early return when there is no data module). One `choice()` call returns the finger slots, the ticked terminals by value and the group text. Row 0 is the heading, so row i maps to element i − 1. `FingerSlots` becomes private. The header then needs the full `tgeraet` definition rather than a forward declaration. On the scan side, the save takes `pid` and `rescanPid` as numbers, `m_rescanPid` becomes an optional integer taken from the number `setPerson` was given, and `confirmTransfer` reads the slots through `choice()`. For a rescan the terminal list is hidden and its terminals are not used.

The tests should move to numeric `setPerson` and `showTransfer`. They should check that `choice().group` reflects the shown group. They should also check that after "alle", `choice().terminals` holds copies in list order, so the third is "Tor 'Süd'", and is empty for a group with no terminals.